Extracting a zip whose entry name is longer than a path may be (259 characters) can quietly go wrong. The truncated name may end in a separator, so a file turns into a folder, its data is lost, and the extraction still reports success. Such entries should be refused with a clear, translated error instead.

In describe, the name is read into a buffer of kUiZipNameSize + 1 bytes, and minizip is told it may fill sizeof raw - 1 bytes. minizip cuts a longer name to fit without complaint. The cut name can end in a slash, which makes a file look like a folder, or it can match a folder's or another entry's name. Either way the real entry is misread and the caller never learns of it. info.size_filename still holds the full length, so I can check it right after the info call and return a new code when it exceeds kUiZipNameSize - 1. I could read the name into a growing buffer instead, but the entry's name field and the path limit are probably fixed, so the full name could not be used anyway. Refusing is more honest than guessing.

This needs a new error value, kZipNameTooLong, next to the other codes, and a message row in Italian, German and English in ui_zip_error_text. A test should build an archive with a short file and then an entry of 258 characters plus "/inside.txt". It should check that ui_zip_get_item on index 1 and ui_zip_extract_all both return the new code, that only first.txt lands in the target, and that the English message text matches.